The serial exchanger's source does not follow the brace and line-wrapping style used elsewhere in the exchanger code. Short functions sit on one line, and a queued call packs its lambda inline. The file should be brought into line with the common style, with no change in behaviour, so that later edits produce clean, readable diffs.

Today `Flush` and `IsDataReady` are written as single-line bodies. The error handler installed in the constructor calls `QMetaObject::invokeMethod` with the target and the start of a multi-line lambda on the call's first line, and `Qt::QueuedConnection` after the lambda's closing brace. The same kind of reformatting is happening across the socket, HID and base exchangers, the pump and the exchanger header: opening braces move onto their own lines, and one-line bodies are expanded. I want this file to match, probably by running the project's formatter rules over it rather than hand-picking lines, so nothing stays inconsistent.

Nothing here may change semantics. The handler still queues to the exchanger's thread and sets `strLastPortError` before calling `innerSerialError`. `Flush` still forwards to `FlushOutput`. `IsDataReady` still requires `IsOpen()` before `WaitForLine(100)`. The separate fallback text for an empty error string belongs in the pump's `OnError`, not here. A test only needs to confirm that the build and the existing exchanger tests pass unchanged, and that a formatter pass over the file reports no differences.